The main window's grouping-coefficient menu command currently does nothing. Choosing it should open the coefficient dialog modally and let it read and change the main window's grouping setting. Because that coefficient feeds the calculation, opening the dialog must clear any results already shown.

Today TForm1::N7Click sits with the other placeholder handlers that are wired to menus but have empty bodies. TForm6 is built in CreateWindows from the context alone, so the dialog has no way to reach the main window's grouping state. I want the main window to own a kalvenor::MainWindowGroupingTarget built over *this and expose it through Grouping(). CreateWindows can then pass Form1->Grouping() into TForm6. That means Form1 has to be created before Form6, which it already is. Opening goes through peers_ with a new ShowCoefficients entry, implemented as Form6->Open(). That follows how ShowAbout works and keeps TForm1 from depending on TForm6.

Before showing the dialog, N7Click clears the report and sets the results to "0", since the user may change the coefficient. A test should check that results are reset even when the dialog is cancelled. It should also check that the dialog writes through to this form's grouping target.